The AppDelegate test for the consent gate and the post-launch check waits an arbitrary 300 ms after the first check or window appears before it asserts that nothing else happened. That guess is not tied to the real post-launch delay, so the test can miss a duplicate on a slow machine and wastes time on a fast one. The wait should end only once any second check or window would already have fired.

Right now the test calls startPostLaunchChecks (possibly several times), checks that nothing has run yet, and waits up to 8000 ms for checks plus presented to reach 1. It then sleeps a fixed 300 ms before asserting the counts. Those 300 ms have nothing to do with the delegate's timing. If a second start scheduled its own timer, nothing guarantees that it fires within that window.

I plan to arm a single-shot Qt::PreciseTimer for AppDelegate::kPostLaunchDelay_ms once all the starts have been made, and to wait up to 8000 ms for it to fire. It is created after every start and is due no earlier than any of their timers, so by the time it fires, any second check or window should already have appeared. That is probably true only if the delegate's own timers are precise too, which I still need to confirm. kPostLaunchDelay_ms has to be reachable from the test. The test then pins down exactly one check when consent is given, exactly one presented window otherwise, and where the check ran.